This file drifts from the project's formatting conventions. The closing comment of the anonymous namespace uses one space before the slashes instead of two. The convertText signature is wrapped even though it fits on a single line. Bring both into line so the formatter reports no differences and future changes stay free of formatting noise.

The file mostly follows the formatter's style, but two spots don't match. The anonymous namespace closes with a comment that has only one space before the slashes. convertText splits its parameter list over two lines, with the continuation aligned under the opening parenthesis. convertFile's signature stays wrapped because it is longer. convertText's signature probably fits within the configured column limit, so the formatter would join it onto one line. Both issues are whitespace only. Behaviour does not change: convertText still forwards text, outputPath, an empty std::string origin and options to convertBytes.

I'll make the two edits by hand rather than reformatting the whole file, so that nothing unrelated changes. The header declaring convertText probably deserves a look for the same wrapping, but declarations there don't have to match. No new test applies. A clean formatter check and an unchanged build are enough, and existing tests for convertText and convertFile should still pass.